The settings window now reads all of a server's variables from one cvar listing, which arrives as several datagrams, instead of querying each variable on its own. The protocol benchmarks cover parsing, classifying, assembling and colour stripping, but they have no measure of how fast such a listing is read. That is now a hot path, and it needs a benchmark so that regressions show up.

The benchmark file already has a case per protocol step. Each one loads captured datagrams with Capture, runs the step in a loop, and reports the speed per kilobyte through PerKilobyte. The new reader of cvar listings, which the settings window feeds one datagram at a time, has no such case. I'll add BM_ReadCvarList in the same style. It loads the real server's listing of 285 variables, split over ten captures named q3_cvarlist_1 to q3_cvarlist_10, and sums their sizes for the per-kilobyte figure.

Each iteration builds a fresh CvarListReader for kQuake3, feeds all ten datagrams in order and keeps Variables() alive with DoNotOptimize. Building the reader inside the loop is deliberate. It measures a whole listing, which is what the window does for each request, and it keeps a finished reader from turning later Feed calls into no-ops. Then I register the benchmark next to BM_AssembleRefresh and include protocol/cvarlist.h. The ten capture files still need a check that they exist under exactly those names in the test data.